When signing in through the browser, the poll interval and code lifetime come straight from the service's start answer. Very large values wrap into negative durations, so the poll never pauses, and slow_down can grow the wait without limit. These values should stay within sane bounds, with tests.

Today `sign_in_in_browser` reads "interval" and "expires_in" with `whole_seconds` as unsigned 64-bit counts. Interval defaults to 5 with a floor of 1, and expiry defaults to 900. Both are then turned into `std::chrono::seconds`. Anything from 2^63 upward wraps negative when converted. The sleep then returns at once, and the expiry comparison becomes meaningless. Each slow_down or 429 also adds 5 seconds with no ceiling. Negative numbers and fractions already fall back to the defaults, because `json::as_u64` refuses them. That behaviour should stay.

I'll pull the reading into one helper that returns both durations. It keeps the interval between 1 s and 60 s and caps the expiry at a day. The slow_down step will reuse the same 60 s ceiling. Putting this logic in a helper, rather than inside the loop, lets me test it without a server.

The test should pin these cases:
- an empty answer gives the defaults, 5 and 900;
- ordinary values pass through unchanged;
- zero becomes a 1 s interval with a 0 s expiry;
- 2^63 and 2^64−1 clamp to 60 and 86400;
- -3 and 1.5 fall back to the defaults.